Three robustness gaps in the data dictionary items need closing. A dictionary item destroyed without the normal teardown, such as a stack object or a failed construction, leaves its constraint name registered with its parent. Item streams whose version is not followed by a list marker do not get the usual "incompatible stream" item error. Concurrent first calls to the locale version check must all agree with the build version. Registers and parents should never keep a destroyed item, malformed streams should be refused consistently, and the behaviour should be covered by tests.

Today the TnxDictionaryItem destructor deletes its children and then, if the item is not marked detached, asks the parent to DetachChild and swallows any exception. It never touches the constraint name register. That is fine when free runs beforeDestruction first, but a stack object, or an item whose construction throws, reaches the destructor still registered. The parent is then left with a name that points at a dead item. I will make the destructor return early when diDetached is set. Otherwise it unregisters a non-empty diConstraintName through the parent and then detaches, each step in its own try/catch so a failure in one cannot skip the other. Throwing from a destructor is not an option, so swallowing here is deliberate.

The heap path must keep its current shape. When unregistering fails during free, the exception should still reach the caller and the item should stay alive and attached, so it can be freed later. I believe beforeDestruction already behaves this way, but I should check that it marks the item detached only after unregister and detach succeed. The test uses FakeDictionary's failUnregister hook to force the failure, expects EnxDataDictionaryException with ChildCount still 1, then clears the hook, frees the item, and expects an empty register and no children.

In LoadFromReader the version is range-checked (1 to 3), and then ReadListBegin is called directly. A stream holding a string where the list should start is probably refused with a reader-level error instead of EnxDictionaryItemException with nxErrIncompatibleStream. Checking NextValue against vaList before reading keeps all refusals in one form. The test feeds version 3 followed directly by a string.

For the locale descriptor, the first call to CurrentLocaleVersionEqualToBuildVersion probably computes a cached result on first use. I still need to check whether that first computation is guarded against races. The test sets locale 1031, runs CheckValid(true), starts eight threads that each make the call, and requires all eight to return true.